The current-format layout reader copies the slider's ball-image, percent and progress-bar parsing from the slider widget reader, so the two can drift apart. The slider reader should expose that parsing so both places apply the same keys and defaults from one source.

Today SliderReader::setPropertiesFromJson does everything inline. It applies the length, loads the three ball images through imageName with the reader's folder, sets the percent and loads the progress bar texture, then calls setColorPropertiesFromJson. WidgetPropertiesReader0300 needs the same slider steps with its own m_strFilePath folder. It cannot call setPropertiesFromJson, because that also runs the base widget setup and the colour step, which the 0300 reader handles differently. For example, it applies opacity only when the key is present. So I will split the ball-and-progress block out into a static setBallAndProgressFromJson(slider, options, folder). It sets up its own JsonValueHelper and type locals, and the caller passes in the folder. ButtonReader, LabelReader and LabelBMFontReader are getting the same kind of split.

The public setter keeps its order. The length comes first, then the new piece, then setColorPropertiesFromJson, so existing JSON loads should behave exactly as before. The header needs a forward declaration of ui::Slider and the static declaration. A test should load a slider with and without each image key and without a percent, and check that the percent falls back to 0 and that image paths are joined to whichever folder the caller passes.